When the scan's thread swaps out the handed entries, the backlog looks empty, and the paused readers wake and crowd its processor. This happens while it is still writing those rows. Readers should stay paused while the scan's thread is really behind. That means counting the entries it is still writing as well as those waiting for it.

Today `nextGroup` pauses a reader (when `mayPause`) only while `handed_.size() >= kScanThreadBehind`. `take` swaps `handed_` into the caller's vector, so right after a take `handed_` is empty and `take` notifies `groupsChanged_`. Every paused reader wakes, even though the scan's thread now has those entries in hand and is writing rows for them. Its real backlog has not shrunk. The scan's thread only takes again after it has recorded what it took, so its backlog is what waits plus what it holds. I'll store the count it took in a member beside `pausedReaders_` and zero it at the start of the next `take`. A small `scanThreadBehind()` helper will add that count to `handed_.size()` and compare against the constant.

The pause test in `nextGroup` and the wake-up in `take` should both use the helper. That way readers are woken only once the sum drops below the limit. `take` also needs to check at entry, after zeroing the count, because finishing the previous batch can itself end the pause. The constant's comment needs to say "or in its hands". A test should pin down that readers stay paused right after a large take and resume on the next take.